When message handling in our Win32 window throws a C++ exception, the exception escapes `Win32Window::StaticWindowProc` and unwinds through Windows' own frames in the dispatch loop. That behaviour is undefined, so the app may crash somewhere far from the cause or keep running in a corrupted state. The window procedure should behave like the engine's other callbacks (next-frame, message and reply handlers). An exception must never cross back into system code; it should end the process at the boundary in a predictable way.

`StaticWindowProc` is the `CALLBACK` that Windows calls for every message. On `WM_NCCREATE` it stores the `Win32Window*` from `CREATESTRUCTW` in `GWLP_USERDATA`, enables non-client DPI scaling and records the handle. For every other message it looks up `self` and forwards to `HandleMessage`, falling back to `DefWindowProcW`. Nothing stops an exception thrown inside `HandleMessage`, which can reach subclass code and the engine, from propagating into the system's frames.

The engine callbacks are getting the same treatment in parallel: each one is marked `noexcept`, and its body runs inside `flutter::RunAtCallbackBoundary` from `embedding/callback_boundary.h`. I want the window procedure to go through that same helper rather than use a local try/catch, so the policy at every C-style boundary lives in one place. The header comment says the goal is to end the process instead of unwinding through system frames. `noexcept` goes on both the declaration and the definition. The lambda returns `LRESULT` explicitly because its paths return results from both `DefWindowProcW` and `HandleMessage`, and the boundary helper presumably forwards that return value. Capturing by reference is fine because the lambda runs synchronously.

The logic inside stays the same. That includes the early return from `DefWindowProcW` on `WM_NCCREATE` and the null check for messages that arrive before `GWLP_USERDATA` is set. A useful test is to send a message to a window that has no view controller, such as `WM_FONTCHANGE` after a failed view setup, and check that it returns 0 without throwing. Proving that a throw ends the process needs a death-style test, which I'd consider separately.